The tests for backgrounds and fog have become long and repetitive. Each fog behaviour sits in its own block of set-up and assertions, and background copying is spread over several separate tests. The image-background copy test also lives with the shadow-map tests, where it does not belong. I want these tests compact and grouped by the type they exercise. They must still pin down the behaviours that matter: copies keep their kind and stay independent, and fog opacity is right for each kind at normal, boundary and degenerate distances. That keeps the suite readable and easy to extend.

Right now this file has five tests. One checks that background handles create their default bodies: a default `KT_Background` is non-empty, a null body gives `None`, and a groundplane reports `Groundplane`. A long copy test walks through skybox, gradient and solid backgrounds. Separate fog tests cover copy independence, opacity per kind, and degenerate inputs. Most of the length is repeated set-up, such as building a `KT_Fog_Params`, setting it, setting a type and then asserting. The image-background copy check sits in the shadow-map test file. That file also includes the background header only for that one check.

The cost is mainly readability. Fog opacity is really a function of type, params and distance, so it reads best as a table. I'll make a small struct of type, params, distance and expected value, and build three named param sets: `linear` (start 10, end 30), `wall` (start and end both at 10) and `dense` (density 0.5, opacity bounds 0.1 to 0.9). Each row then fits on one line. The loop builds a fog from the row, and the failure message carries the type and distance so a failing row is easy to find. I prefer this to parameterised gtest fixtures, which would add boilerplate for a dozen rows.

I also want copy independence without a separate fog test. Inside the loop I copy the fog, set the copy's type to `None`, and only then check the original's opacity. For every kind except `None`, a change that leaked through the copy would turn the expected non-zero values into 0. That covers what the old `CopiesAreIndependent` fog test did for the type. It no longer separately checks params written to a copy.

The edge rows need care. A NaN distance with linear fog should give 0. I pass the distance through `EXPECT_FLOAT_EQ` as the actual-side input only, so the expected value is a plain 0. With the wall, the row at 9.9 gives 0, the row at 10 gives 1, and infinity gives 1. That replaces the old wall at 5 and its 4.9 probe. Exponential fog with default params should give 1 at infinity and 0 at a negative distance. The dense rows keep the exponential value at 2 (1 − e⁻¹), the clamps at 0 and 100, and one exponential-squared row at 2. I'm dropping the squared row at 1 and the linear check at negative infinity. I accept that narrower coverage for the sake of brevity.

For backgrounds, I fold the null-body `None` check into the copy test and drop the default-body test. The skybox part keeps the essentials: the haze carries across a copy, the kind stays `Skybox`, and changing the radius on the copy leaves the original at 10000. I reuse `p` rather than reading the params back. For the gradient I keep only the claim that a body copied on its own keeps its kind, written as one expression. The colour probes, the solid-background copy and the `shares_body_with` assertion go. In their place comes the image-background check moved over from the shadow-map file. A copy that clears its image leaves the original still sharing the picture, and the copy reports empty. The placement assertions do not come along.

Elsewhere, the shadow-map file loses that test and its background include. Related texture and cube-map test files are being condensed in the same table-driven style. The file still needs `<limits>` and `<cmath>` for infinity, NaN and `std::exp`, and I should check that those includes remain.